The start and end times written for each shop in the results (CSV and JSON) are local clock times without a UTC offset. When a night's run crosses a clock change, or desks sit in different zones, those times cannot be sorted or compared exactly. Each time should carry its offset.

Today timeText formats a valid QDateTime with toString(Qt::ISODateWithMs) and returns an empty string for an invalid one. For a local-time value, Qt's ISO output is probably the bare wall-clock reading, with no offset. Two rows either side of a clock change, or from desks in different zones, then read as ambiguous moments. I could switch to toUTC(), but that loses the local reading people expect to see. Instead I convert with toOffsetFromUtc(t.offsetFromUtc()). This keeps the same wall-clock time and makes Qt append "+hh:mm", or "Z" when the offset is zero. Invalid times still give an empty string.

In the ApplyChain retry test, the started column (row[10]) already has to parse back with fromString and be no later than the ended time. I also want it to end in "Z" or a signed "hh:mm" offset. The JSON probably goes through the same helper, but that still needs a look.